The "Import From GEDCOM" window has its own file picker built in: a folder tree over the whole file system and a file list under it. It is clumsy, it does not look like anything else on the desktop, and it always starts in the application folder, so users must walk back to wherever their GEDCOM files live every time. Users want to choose the ".ged" file in the system's standard file dialog, opening in the folder of the last GEDCOM file they used. The chosen file should show in the window before they import.

Today the dialog builds two QFileSystemModel instances in BuildFilePicker: one for folders, rooted at the file-system root and shown in a QTreeView, and one for files, shown in a QListView. ShowFolder moves both views to a folder. SelectedFile reads the current selection from the list, and SelectFile (used for "kinvale FILE.ged") works by showing the file's folder and selecting the file in it. The trouble is that the dialog reimplements a whole file browser, and it always starts in the same place.

I want to replace the tree and list with one row: a label, a read-only line edit that shows the chosen path, and a "Choose File..." button that opens the standard dialog. I will not call QFileDialog directly from the dialog. Instead it takes a FileChooser reference in its constructor, which the photo dialog now takes too. That way tests can supply the answer without a native dialog, and the last-folder logic can live in one place for both windows. The chosen path goes into a plain QString, chosen_file_, so SelectedFile becomes a trivial getter. SelectFile only has to check that the path is a file, store it, and fill the box. It no longer needs a folder view to be loaded first, which was the awkward part with the asynchronous QFileSystemModel.

Keyboard behaviour needs care. With no file yet, Import cannot run, so the choose button should be the default button and Enter opens the file dialog. Resume and Import get mnemonics, and Escape still returns. The box shows placeholder text while it is empty. If the user cancels the file dialog, the current choice should stay as it was. SetControlsEnabled should probably disable the choose button during an import, as it did the old views. The callers that build this dialog must now pass the chooser, and that still needs a look.

Tests should pin down these points: SelectFile on a file that does not exist returns false and leaves SelectedFile empty; a valid path fills both SelectedFile and the "GedcomFile" box; the "ChooseFile" button asks the chooser and takes its answer; a cancel changes nothing; and the dialog starts in the last GEDCOM folder when there is one.